The estimate shown before a resumed prime list and the run itself can disagree on where sieving starts, notably when the start file lies past the range's last file. Both should share one rule so the estimate always matches what actually gets written.

Today `PlanList` works out its own starting number. It takes `startFile - 1` (with `startFile` clamped up to 1), caps that at `span / kNumbersPerFile`, and adds that many slices to `request.first`. The generator's constructor repeats similar unsigned arithmetic but handles the edge differently. If the asked-for skip is larger than `span / kNumbersPerFile`, it does not cap the skip. It falls back to starting at `first` with no files kept. The estimate would then cover only the last slice while the run sieves everything. `ContinuationRefusal` and `ListPosition` each compute the span again too.

I'd rather not patch one copy to match the other, because they would drift again. Instead I'll put the span, the files kept and the first sieved number in shared functions next to `ListPosition`, and have `PlanList`, the generator, `ContinuationRefusal` and `ListPosition` all call them. Validation in `ContinuationRefusal` probably keeps most real requests within range, but the shared clamp covers any that aren't. Tests should check that the plan's start equals the generator's first sieved number for a start file of 0, 1, an interior file, the last file and one past it. They should also cover empty ranges and ranges at both ends of the 64-bit range.